The exam desk is built from the whole mutable exam state plus a hand-in callback, and it passes that state straight to the main window and the exam bar. The desk and its windows are therefore tied to the state's layout. They should depend only on what they actually use: the paper to show, the rules of the exam bar, and the hand-in. The session should also be able to stop the exam clock through the desk when the exam ends.

Today ExamDesk takes an ExamState reference and a frmSuspend::HandInService and keeps both as members. open() builds frmMain from m_state and frmSuspend from m_state and m_handIn. When frmSuspend's Form_Load runs, it rebuilds its ExamBar from the state it was given. Every window the desk opens therefore reaches into the full state, even though the main window only needs a paper source and the bar only needs its rules and the hand-in.

I'll group these needs in one DeskService held by the desk: frmMain::PaperSource for the main window, a factory returning an ExamBar, and the existing HandInService. The main window is rebuilt when it has been unloaded, and the bar is created afresh each time it opens, so the bar rules have to come from a factory and not from a single prebuilt value. I'm taking a struct rather than three constructor parameters, which matches the editor-support pattern already used here and keeps the constructor stable as needs grow. ExamSession binds the service to m_state: it reads the set number, returns question text guarded by a bounds check, and builds ExamBar(m_state). frmSuspend then takes an ExamBar by value and restarts it on load.

I'm also adding stopClock() on the desk. It forwards to the bar only when a bar exists, so calling it with no bar open is harmless. Tests should cover three things: open() builds a fresh bar from newBar each time; stopClock() with no bar does nothing; and after stopClock() the countdown no longer ticks.